The test helper that locates where a mix change (an effect or a crossfade) began in a recording sometimes reports the wrong start. When a slow ramp leads into a song that begins quietly, an earlier or later start can match the recording for a short stretch, and the helper accepts the first one that does. It should report the start that keeps matching the recording for longest, so these tests check the right position.

Right now findChange walks back from `heard`, first at `heard` itself and then up to 0.45 s earlier. For each candidate `began` it counts how many samples from `heard` on match `predict(began, i)` within kSampleTolerance, and it returns the first candidate that reaches 1000 samples. During a quiet opening with a gentle ramp, the recording is close to zero, and several starts predict near-zero values, so a wrong start gets past 1000 samples. Raising the fixed length would only move the problem. Taking the first match is the real fault.

I'll scan every candidate instead, letting each run extend up to kSampleRate / 2 samples, and keep the one with the longest run, still requiring at least 1000 samples. The first candidate to qualify is accepted with any run of at least 1000. After that, a candidate replaces it only with a strictly longer run, so ties go to the start nearest `heard`. I use `c.began == r.size()` to mean "nothing found yet". That probably matches how c is initialised, but I still need to check it. If nothing reaches 1000, c comes back unchanged, as before. The recording's end can cut a run short, which can lower every candidate below 1000. A test should cover a quiet song start with a ramp and pin down the expected start.